The vínculo search dialog has a tree of funding-source links, grouped by VINGRUPO, and a way to find the dataset row for the chosen entry. Both live only inside TFrmPesquisaVinculo, and the new configuration windows for vínculos and funding sources need the same tree. Today each would have to copy that code, and the copies would soon drift apart. Other windows should be able to get the same look, the same grouping, the same leaf text and the same "choose a vínculo" warning. The search dialog should behave as it does now.

Today TFrmPesquisaVinculo does three things inline. The constructor styles TreeView1: no header, one column, no expand toggling, no editing, the Arial font and the beige/yellow stylesheet. CARREGA opens the dataset, sets its index to VINGRUPO;VINCODIGO and builds the tree. It starts a new bold group row in kCorGrupo whenever the "group   name" text changes. Under that row it adds leaves of the form "GGG CCC   name", then expands everything and clears the current item. PEGA reads the current item. With no item it warns "Clique duas vezes sobre o grupo e escolha o vínculo!" and refocuses the tree. A group row is ignored. For a leaf it takes the group code from the row above, using left(3), and the code from mid(4, 3). It opens DM->CdsLocVinculo if needed and calls Locate.

None of this depends on the dialog except the widget, the dataset and the font name. So I'll lift it into three free functions that take those as parameters. The preparer takes the tree and a font. The builder takes the tree, a ClientDataSet& and a font. The positioner takes the tree and a ClientDataSet& and returns a bool: false only when nothing is selected and the warning was shown, so a caller can stop. The dialog then calls them with "Arial" and keeps its current behaviour. I'd rather do this than subclass QTreeWidget. The other windows already own a plain QTreeWidget-style layout, and a few functions are the lightest shared piece. The builder still uses TFrmPesquisaVinculo::kCorGrupo, so I need to check that the constant is accessible from a free function, and declare the three functions in the dialog's header so the other windows can include them.

Opening the dataset is the awkward part. The positioner works on a ClientDataSet, and opening it is the caller's business. So the function only calls Locate when ds.Active(), and PEGA opens CdsLocVinculo beforehand. PEGA now opens it whenever there is a current item. Before, it only opened it for a leaf with non-empty codes, so selecting a group row may now open the dataset where it didn't before. I'll accept that as harmless, since nothing is located in that case. With no selection PEGA still doesn't open anything, and the warning comes from the shared function.

Some edge cases carry over unchanged and other callers need to know about them. The grouping only compares against the previous row, so the dataset must be ordered by group. Otherwise the same group shows up as several group rows. CARREGA guarantees this with SetIndexFieldNames, and new callers must do the same. Parsing the leaf relies on three-character codes and on itemAbove of a leaf giving a row whose first three characters are the group code. That holds for a group's first child and also for later siblings, because each leaf text starts with the group code too. A leaf with no row above, or with empty parsed parts, is skipped without a message.

Nothing else in this file needs to change. Clique and the rest of the dialog keep working on TreeView1. The registration of TFrmConfigVinculo and TFrmConfigFonteRecurso happens elsewhere. Whether they actually call these helpers still needs a look when wiring them up.

A test should feed a small in-memory dataset with two groups, ordered, and check the results. The tree should get one top-level row per group, with the "GGG   name" text, white bold text on kCorGrupo, and leaves reading "GGG CCC   name". The tree should be fully expanded with no current item. For the positioner, no selection should give false. A group row should give true without moving the cursor. A leaf should move an active dataset to the matching VINGRUPO/VINCODIGO row, and an inactive dataset should stay inactive.